Drawing the graveyard label on the board depends on the GUI layer only to fetch one localized string. The label should be drawn from the core string table. If the "STR_Graveyard" entry is missing, rendering should still work and simply show no text rather than misbehave.

DrawGraveyards currently calls GUI_System::GetString(u"STR_Graveyard") and hands the result straight to raster.DrawText. This is the only reason the file includes the GUI system header. The quit-warning code is moving to the free GetString from engine/core/StringTable.h, so this call should move to it as well. That lets the scene drawing stop pulling in gui/GUI_System.h. The catch is that the core GetString can return nullptr for an unknown key, and DrawText should probably not be given a null pointer.

I'll store the result in a local, then pass either that local or an empty u"" string to DrawText. The depth, rectangle, colours and other arguments stay exactly as they are. For the quit warning, the key itself is the better fallback, because an empty request would be refused. Here, a missing label should just draw nothing. A test should check that the graveyard pile still draws its label when the key exists, and that a missing key neither crashes nor stops the depth from being reset to 19999.